When a component deletion is refused after some resolving steps have already run, the delete dialog always marks the project as modified. It does this even when those steps changed nothing, for example when no follower's link actually moved and the keyword resolution stored only values that were already there. The user then gets an unsaved-changes state with nothing to save. A refused deletion should mark the project modified only when something really changed. Value changes should be marked as the edit commit already does for other edits, and a moved link should be marked too.

Today OnOK tracks a single flag, `changed`, which it sets to TRUE as soon as the linkage step or the keyword-reference step starts. RefuseDeletion takes that flag. If it is set, RefuseDeletion calls CommitEdit and then MarkProjectModified without condition. The flag really means "steps ran", not "something changed", so every refusal after a step marks the project. The commit path already marks the document on its own, but only when the model actually changed. That makes the extra unconditional mark redundant for values and wrong when nothing moved. The exception is links. The existing comment says removed linkages are not values the commit sees change, so the commit will never mark for them.

So I'll rename the parameter and local to `stepsRan`, which is what they are. I still need to commit whenever steps ran, because what they stored must be installed so that a later roll-back cannot restore values naming a deleted component. For the marking, I'll add a member recording whether a follower's link actually moved during this OK. ResolveLinkages sets it where VYNGETSETLINKAGE returns a positive count, which is the same place it already re-evaluates the command. RefuseDeletion marks the project only when that member is set. I could instead use the commit's result, but that only reports value changes and would miss links. Marking whenever `changed > 0` locally in ResolveLinkages is also possible, but then a later commit that rolls everything back would still leave the project marked.

The dialog stays open after a refusal, so OK can be pressed again. The member therefore has to be reset at the top of OnOK, or a link moved on an earlier attempt would mark a later refusal that moved nothing. The header needs the new member, defaulting to FALSE, and the renamed parameter in the declaration. A refusal from CheckDeletion still passes FALSE and neither commits nor marks. The comment in RefuseDeletion should explain why links are marked here while values are left to the commit.

A test should refuse a deletion after a linkage step that moves no link and check the document stays unmodified. It should also refuse after a link really moves and check the document is marked. A third case should press OK twice, moving a link only the first time, and expect no mark from the second refusal alone.